When a recording is played, the seek bar shows nothing about where G-sensor events (hard braking, bumps and similar) happen. A user has to scrub blindly to find them. The seek bar should mark each event's position, and the marks should disappear when playback stops or the player resets.

Today the slider (CQELSlider) paints only its track, with the filled part up to the position, then the knob and a focus rectangle. It holds only a position value and has nothing to carry extra points along the track. The dialog already works out G-sensor events from the driving data using the configured threshold, so the missing part is a way to hand the slider a set of values to draw. I'll give it a vector of mark values with a setter that replaces the whole set and calls update(). An empty list clears the marks. I'm not adding per-mark add and remove calls, because the dialog always rebuilds the full set when a recording opens, and again with an empty set on StopPlayback and ResetPlayer.

Each mark goes through ValueToPixel, so it shares the position mapping. It is drawn as a narrow red notch over the lower half of the track, after the fill and before the knob, so the knob stays on top. Event timestamps are in milliseconds and are cast to int. This assumes the slider's range is also in milliseconds, which still needs a check. A test should confirm that the marks' getter returns what was set, and that setting an empty vector clears it.